The code style is inconsistent across the sources. Some single-statement `if` bodies and short functions sit on one line, and some long calls and signatures run past the line width the rest of the code uses. The goal is one uniform layout so that future diffs stay readable and reviews do not get cluttered with style noise. Behavior must not change.

In the data-folder helpers, `path()` writes both checks on one line: the `LINKTALLY_HOME` override as `if (...) return ...;` and the `XDG_DATA_HOME` fallback to `~/.local/share` as `if (...) dataHome = ...;`. `createPrivate` opens the file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600 in one long call, then closes it with a one-line `if`. The registry store, log lock, settings and display-format code use the same compact style, so the real need is a formatting pass over all these files, not a fix to this one. I expect the rule set is braces-free bodies on their own line, a roughly 100-column limit with wrapped arguments aligned to the open paren, and no single-line function bodies.

I only re-break lines. The order of the environment-variable lookups stays the same, the open flags and mode stay identical, and the close-on-success check stays identical. I add no braces, because that would be a style decision beyond what the formatter enforces. Whether a formatter config should be checked in needs a look. There is no new behavior to test. The existing tests should pass unchanged, and a format check in CI would keep the layout from drifting again.